The simulated laser profiler tops out at 10,000 profiles per second for "AcquisitionFrameRate". Real sensors of this kind go much higher, and we need to exercise the host's range streaming and 3D pages at those rates. Today each profile is computed from the scene from scratch, so raising the limit alone would make the simulator the bottleneck. The sensor should accept up to 64,000 profiles per second, deliver exactly the profiles it delivers now, and follow changes to the scene, masks, window or column window from the next frame on. Memory it holds for this should be released on disconnect.

Right now the profiler registers its common nodes with a maximum line rate of 10000. For every profile it produces, `scanProfile` does the full job. It copies tilt, block step and hold position from `m_geometry` into `m_scene` under `m_geometryMutex`, asks `m_scene.profile(n, ...)` for the raw heights and brightness, parses the column window from CAM_INFO 67/68 with `atoi` and clamps it, and reads "ZUpSizeInfo" and "ZDownSizeInfo" from the node map. It then strips out the points the sensor does not read. That is a lot of work per line, and at tens of thousands of lines per second it would eat the acquisition thread.

The scene repeats, though. Profile n and profile n plus one period cross the same place. So as long as nothing the sensor reads changes, the filtered profile for row n modulo the period is always the same. I'll give `LaserScene` a `periodProfiles()` and a `sameGeometry()` comparison. I'll give `SensorRegions` an `operator==`. With those, the profiler can keep one period of already-filtered rows and simply cycle through them.

I'm splitting the old function into three parts. `takeSceneSettings` runs once per frame and compares the current scene, regions, column bounds and z limits against what the cycle was built for; any difference clears the rendered flags. `cycledProfile` returns a pointer into the cycle for row n and renders that row the first time it is needed. `renderProfile` holds the old filtering body. I considered rendering the whole period up front whenever settings change, but that would stall the first frame after every tweak. Rendering lazily spreads the cost. The arrays are allocated with plain `new` and not value-initialised, so memory is only touched as rows actually fill, and they are only reallocated when the row count changes or none are held. A simpler cache of just the last profile would not help, because consecutive profiles are all different.

Several edge cases need care. A scene change that alters the period must resize the arrays, not just clear the flags. Tilt, step and hold changes arrive from other threads through `m_geometry`, and since `takeSceneSettings` copies them every frame, they take effect on the next frame. I still need to check where `setTiltCorrection`'s roll is applied: if it goes into the rendered rows, it has to be part of what invalidates the cycle, so that it still takes effect from the next profile. I also need to confirm that `periodProfiles()` can never return zero, because the modulo in `cycledProfile` depends on that.

The cycle belongs to the acquisition thread. On disconnect I override `setConnected` to call the base and then drop the cycle and mark it invalid. I only do this when I'm off the acquisition thread, where the grab has ended and the thread has been joined. Batch mode probably wants its own `m_batchHeights`/`m_batchBrightness` buffers, since rows now come back as pointers into the cycle instead of filling the scratch vectors. The node maximum becomes `kMaxLineRate`.

Tests should pin down several things. Frames at a given index must match what the uncached path produced. Profile n and n plus one period must be identical. Changing a mask, the column window or the z limits must show up in the next frame. The line rate node must accept 64,000 and nothing above it. On the host side, the pages should catch up with long streams, which is worth covering for stalls of either the GUI thread or the conversion worker.